Two benchmark programs each carry their own private copy of the routine that counts loaded shared objects. One is a small cairo/pango first-frame program and the other is the frame-timing host. They print the count in the "first-frame objects_at_main=… objects=…" line. Keep that printed line and its meaning exactly as they are, but give both programs one shared definition. That way the module and frame benchmarks always compare numbers counted the same way.

Right now both programs include link.h and define a local sharedObjects(). It walks dl_iterate_phdr and counts only entries whose dlpi_name is non-null and non-empty. That skips the unnamed entry, which is probably the main executable, and counts everything else. Each program calls it once at the top of main and again after the first frame, then prints both values. Because the bodies are copied, they can drift apart, and a quiet change to the filter in one of them would make module_bench and engine_frames_bench disagree. I'll move the routine into a small bench header, bench/loaded_objects.h, as bench::loadedSharedObjects(). I'll drop the link.h include and the local helper from both programs.

The body has to stay the same, including the empty-name filter. Otherwise the reported counts shift. The header must include link.h itself. It also needs to avoid ODR trouble, so it should be inline or defined in a linked source. I still need to check that both benchmark build targets can see and link it. A check should confirm that each program still prints the same format and plausible counts, with objects at least objects_at_main.